The whole program lives inside one blocking call: runProgram creates the window, runs the main loop until it exits, then tears everything down. An embedding host, or a test, has no way to drive it a frame at a time. We want setup, per-frame stepping and teardown exposed as separate steps, while runProgram behaves as before.

Right now runProgram does everything in one function. It creates the GLWindow, sets the exit hook, prepares gWorld, builds a WindowPlatform and MainLoop on the stack, calls loop.run(), and then releases the BitmapFont with the platform's context token. Because the platform and loop are locals, nothing outside can reach them between setup and teardown. I'll split this into a Program with start, loop and finish. The platform and loop need to outlive start, so I'll keep them together in a heap-held Running struct behind a unique_ptr. That also keeps the WindowPlatform and MainLoop types out of the header. runProgram becomes a thin wrapper over Program, so its behaviour is kept: it still returns 0 when window creation fails. Note that loop() and finish() dereference running_, so callers must not use them after a failed start.

In MainLoop, runPass gets split so a single frame can be run without pacing, through runFrame. runFrame bails early once done_ is set. It also records windowLost_ when handleKeys fails after a fullscreen toggle. In that case runPass returns without calling waitForFrameEnd, since there is nothing left to pace. Tests should cover three things: a failed start returns 0, finish releases with the platform token, and runFrame returns false after done_ without counting a frame.